The asymmetric crypto layer returns private key material and decrypted data in ordinary strings. This covers private-key blobs, the private RSA components, raw private-key results and RSA/SM2 plaintexts. Those bytes can outlive their use in freed memory. The library is moving these outputs to the simulator's wiping secret container, and its OpenSSL helpers now live directly under the simulator namespace rather than the asymmetric one. The RSA unit tests have to build and pass against the new signatures. They must still check the same behaviour, including that failed calls leave the caller's output untouched.

The RSA tests currently declare every output as std::string. That includes the blob from ToBlob, the private result of RsaPrivateRaw and the plaintext from RsaDecrypt. The loop over p, q, dp, dq and qinv takes their addresses as const std::string*. Once those API outputs and the RsaComponents private fields become Secret, none of that compiles. The public halves stay as they are: RsaPublicRaw, RsaEncrypt, RsaEnvelopeExchange output, and n and e. So I only retype the values that are private by nature.

The other break comes from the namespace. Ossl moves from QuorSim::Asym::Ossl to QuorSim::Ossl, so `using namespace QuorSim::Asym` no longer brings Ossl into scope. The existing `using Ossl::Bn` and `using Ossl::BnCtx` would then fail. I add a namespace alias at the top, `namespace Ossl = QuorSim::Ossl`, plus `using QuorSim::Secret`. The SM2 test needs the same two lines. An alias keeps every Ossl:: reference in the tests unchanged, which is less churn than writing out the full qualification everywhere.

Several spots rely on string operators that Secret probably does not provide. In the client-padding test, `std::string(256, '\0') + c.d` concatenates with a field that is now a Secret. I write it as `std::string(...).append(c.d)` instead. That depends on append accepting something convertible to string_view, and on the std::string result being assignable back into the Secret field. Both need checking against Secret.h. In the garbage-blob test, `blob.substr` and `blob + '\0'` need the same treatment. I build those cases from `blob.view()` and turn them into plain std::strings, because the garbage array stays std::string and FromBlob takes a view anyway. Calls like `FromBlob(blob, ...)` and `EXPECT_EQ(secret, "untouched")` assume Secret converts to a view and compares with a string literal. The SM2 tests already depend on that, for example in `pt != digest`.

The untouched-on-failure check needs care. RawOperationsCheckTheBlock used to pass one `out` to both the public and the private call. Now it needs a std::string for RsaPublicRaw and a separate Secret constructed from "untouched" for RsaPrivateRaw, and it asserts both afterwards. That way the guarantee is still checked for the private path, not dropped along with the shared variable. The error tests for Pkcs1 and OAEP get a dedicated Secret `plain` for the decrypt calls, while `out` stays a string for the encrypt calls. I split combined declarations like `std::string ct, pt` into a string and a Secret.

The interop tests against OpenSSL keep comparing Secret plaintexts with string messages through EXPECT_EQ. The component-width test still expects 128-byte primes and exponents, and now reads them through `const Secret*`. The blob-size limit test now gets a Secret blob and measures it with size(). No expected value changes. The suite should pin down the same facts as before: fixed widths, round trips, the listed error codes, and unmodified outputs on error. The only difference is the types those facts are observed through.

Some comment alignment and line wrapping also shifts to the formatter's wider column, as it does in the implementation and the SM2 test. That does not change meaning. Beyond these tests, I still need to look at other callers of RsaDecrypt, Sm2Decrypt, ToBlob and the component fields, and at any other users of the old Asym::Ossl namespace, since they will fail to compile in the same way.